When the overflow test fails, it compares whole lists of result-box texts, so the failure message does not clearly say which result box is wrong. Each result box should be checked on its own, so that a failure names the one box and the text it showed compared with the expected text.

Right now the overflow test case builds a QStringList through the helper `texts`, which collects `text(window, name)` for every name in `overflow.results`. It then compares that list in one QCOMPARE against `overflow.shown`. When a calculator prints the wrong thing in one box, the report is a mismatch of two lists. That makes it harder to see which result box went wrong. I want the same per-box style the test already uses for the inputs just after it, where each name is compared with its typed value.

So I loop over `overflow.results` by index and compare `text(*window, overflow.results[k])` with `overflow.shown[k]`. QCOMPARE then reports the single actual and expected string. `texts` has no other user in the lines I have in front of me. If a project-wide search confirms that, I drop it rather than keep dead code. One edge case: list comparison used to catch a length mismatch between `results` and `shown`. Indexing `shown[k]` now assumes the two lists are the same length, so the table entries need to keep them paired.